The editor menu screenshot test is flaky on slow or busy machines. Sometimes the click on a menu title is lost before the window is shown, and sometimes the grab happens before painting finishes. The test should reliably open each menu and capture a fully painted screenshot.

Right now the test clicks the menu title once at the centre of its action geometry in the menu bar. It then waits up to 5 for the menu to become visible, sleeps a fixed 500 ms, grabs the area around the window and menu, and requires more than 8 colours. That gives two failure modes. If the click arrives before the server has actually shown the window, it is dropped, the menu never opens, and no amount of waiting fixes it. And the fixed 500 ms is a guess that a loaded machine can exceed, so the grab catches a half-drawn screen.

For the first, I'll retry inside an outer waitUntil with a budget of 60. Each attempt clicks only if the menu is still not visible, then waits 2 for it to appear. Checking visibility first matters, because a second click on an already open menu would close it. For the second, I'll replace the sleep with a waitUntil that keeps regrabbing until the colour count exceeds 8. I keep the last grab in shot so the saved screenshot is the one that passed the check. Saving and hiding the menu stay as they are.